Every parallel-for starts fresh helper threads. A step runs one parallel-for per batch of plots, and a batch can finish faster than a thread takes to start, so the calling thread ends up doing most of the work. Helpers should be reused across calls, and nested or concurrent parallel-fors must still complete without waiting on each other.

I want a shared pool of helper threads that outlives any one parallelFor. Each helper's share of a call goes to the pool as a task, and a new thread starts only when fewer threads are idle than there are tasks waiting. A thread the system refuses just means fewer tasks get started. The risk with any persistent pool is a deadlock. A parallelFor called from inside another's body, or several callers at once, could wait on threads that are busy elsewhere. I avoid that by having the caller, once its own share is done, take back every task no thread has started yet. By then every chunk has been handed out, so such a task would find nothing to do. The caller then waits only for the tasks that did start. The pool also has to shut down cleanly: the destructor sets a closing flag, wakes the threads and joins them.

The test should pin down two things. First, a parallelFor nested in another's body runs every outer-by-inner index exactly once, and no worker number is ever active on two threads at the same time. Second, several threads running parallelFor repeatedly all finish and produce the exact total.